RS256 signing sends out whatever signature the private-key computation produces and never checks it. If that computation goes wrong, through a mismatched CRT coefficient in a loaded key or a transient fault, a bad signature reaches callers. It fails to verify for relying parties and may expose private key material. The signer should refuse to return any signature that does not verify under the active public key.

Right now `id_jwt_sign_rs256` asks `id_keys_get_active` only for the private key and the kid, and passes nullptr for the public one. It hashes the header and payload with `tarn_sha256`, signs the digest through `sign_engine()`, and base64url-encodes the result straight away. Nothing confirms that the signature matches the key's public half. The key loader will start rejecting entries where n is not p·q or where the CRT coefficient is wrong. That only covers bad stored data, though. A fault during one signing can still produce a signature that is correct modulo just one prime. So I want a check on every signature, made after signing and before encoding.

I'll fetch `pk` along with `sk` and run the signature through a matching `verify_engine()`. It picks BearSSL's i62 PKCS#1 verifier and falls back to i31, the same way the sign engine chooses. Then I compare the recovered digest against the one we computed using `tarn_ct_equal`. If either the verify call or the comparison fails, the function returns -1. Since `dst` is emptied on entry, a refused signature leaves no output. To test this, I'll install a signing engine through the testing hook that corrupts its output. The test should assert -1 and an empty `dst`, then restore the default engine with nullptr. It should also confirm that normal signing still succeeds.